Two SQL*Plus behaviours are handled wrongly. First, with -rael an empty line that follows a line ending in a "--" comment (such as "rem --" or "set echo off --") is removed. SQL*Plus treats that trailing "-" as a continuation, so removing the blank line changes what the script does. Second, a word glued to a substitution variable (&&dir..sql, &&owner._where, &&s._begin) is treated as a keyword. It gets uppercased and can open or close blocks and clauses, which corrupts the name SQL*Plus builds. Both should come out exactly as written.

In applylinebreakrule, the formatter keeps line breaks after a continued line only when hyphenbefore finds a bare "-" token before the position. A line such as "rem --" or "set echo off --" probably ends in a single-line comment token. Its trailing dash is not a separate token, so hyphenbefore misses it and -rael erases the empty line. SQL*Plus still sees the line as continued, so that blank line matters. I want a wider check, continuedbefore. It first defers to hyphenbefore. Otherwise it walks back over blanks that do not break the line, and if the token it reaches is a single-line comment, it reports whether the comment's text, with trailing spaces and tabs trimmed, ends in "-". The break rule then uses continuedbefore instead of hyphenbefore. Any other token before the position means no continuation.

For glued names, the keyword decision is made when tokens are scanned, so the fix belongs in tokencontext::scanmatch rather than in scattered formatter checks. The scan state gets a flag. It is set after a token starting with "&" that is longer than one character, which is probably the variable. It stays set across glue tokens (".", "..", "_", "$", "#"). The next identifier is then turned into an ordinary token, so it keeps its case and opens or ends nothing. Anything else clears the flag, and only one word per variable counts.

Two existing expectations were wrong and need correcting: "&&dir..SQL" should be "&&dir..sql", and "&&owner._WHERE" should be "&&owner._where". A new -ui case should show that X is still uppercased while "_begin", "_if", "..level" and "..end" after variables stay unchanged, and that BEGIN and END still pair up properly. A new -rael case should cover both "rem --" and "set echo off --" followed by an empty line.